Hiding a window should end the mouse capture when the hidden window holds it or is an ancestor of the window that does. As things stand, the capture can probably outlive the hide, so a window that is no longer shown keeps being reported by GetCapture and receiving the press's events. Hiding an unrelated window must leave the capture alone, and a fresh press after re-showing must capture normally.

The lifetime tests already cover deleted windows: erasing a screen, or removing the hovered or captured window, even from its own handler, never lets an event reach freed memory. Hiding is the same problem in a milder form. A hidden window and its subtree are not asked about pointer events, but a capture taken before the hide probably still points at it, so the rest of the drag goes to something the user cannot see. I want visibility changes to release the capture, and only when the captured window lies in the hidden subtree. Clearing on every SetVisible(false) would be simpler, but it would break a drag whenever some unrelated window hides. Checking visibility only at dispatch would still leave GetCapture reporting the hidden window, which the test asks about right away.

The test adds an "other" window at 200,0 to 300,50, presses at 15,15 so that inner takes the capture, and hides other; the capture must stay with inner. Hiding w, the ancestor, must clear it. After w is shown again, a new press captures inner again, and hiding inner itself must clear it. I also update the file comment to mention hiding and drop the using-declaration for IsEmpty, since nothing here uses it any more.